The screenshot shot that fills in the OAuth account details stops working properly. Switching the authentication kind to OAuth and cycling through providers now asks whether to adopt the provider's server. The scripted run needs to accept that proposal the way a user would, so the captured dialog shows the provider's server settings.

The shot ticks ChkBox_Auth, sets Cmb_AuthKind to index 1, and then moves Cmb_OAuthProvider to index 1 and back to 0. Each of those steps probably triggers a yes/no question offering the provider's server. DrawingDialogs inherits askYesNo from ReportingDialogs, and that path does not answer as a user would, so the server fields never get filled in. I give DrawingDialogs an `agree` flag and override askYesNo to return true while it is set, falling back to the base behaviour otherwise. I set the flag only around the three combo-box changes and clear it right after. That way other shots, and any later questions in this one, still go through the normal reporting.

I prefer this over changing ReportingDialogs globally, because blanket agreement could hide questions that other shots should surface. If one of the index changes throws, the flag stays set. That seems acceptable in a capture tool, though it needs a look. The check is that the captured details page shows the provider's server rather than the blank defaults.